The decode-count benchmark for recorded quarnet replies has four modes: parse, decode, map and copied. None of them measures the typed-record reading on its own. Decode always includes simdjson's parse, so when we work on the record layer (key matching, endpoint variants, list room), the parse cost hides the part we changed. We want another mode, named on the command line like the others, that counts only the reading of typed records from replies that were parsed beforehand. It should use the same per-reply budget that decode uses, so the number reads as decode less its parse.

Right now `run` warms the parser on every body and then calls `measured<Decode>` across all rounds, with the callgrind toggle on `*measured*`. `once` takes one of two paths. In Parse mode it only does `parser.parse(body)`. Otherwise it calls the reply's `Decode`, which parses and then builds records, and Map mode adds mapping on top. Because of this, any cost I attribute to the record walk always includes the parse. The record-side work I'm doing now (a key table in place of per-field `matches`, and trying only the navigation endpoint shapes whose key is present) is small beside the parse, so it is hard to see in those counts.

I'll add a `Mode::Walk`. It parses each body once, outside the counted region, into a `json::Document`. Then a new noinlined function, whose name starts with `measured` so the existing valgrind toggle still catches it, calls `r::decode_element<T>(doc.root(), r::record_budget(body.size()))` for each reply in each round. That budget has to match what the real decode gives the reply. Otherwise the walk could hit or skip too-large refusals that decode doesn't, and subtracting walk from decode would stop meaning "the parse". This is also why I keep the bodies next to the documents: the budget comes from the body's length.

The harness is keyed on the `Decode` function pointer, not on the record type, so I need `T`. I'd rather not add a second template parameter to every kind's dispatch. A small `RecordOf` trait that unwraps `r::Decoded<T>` from `decltype(*Decode(std::string_view{}))` recovers it, after a `std::remove_cvref_t`, which means including `<type_traits>`. This assumes every decode function used here returns an `r::Decoded<T>`. If one doesn't, compilation will fail, and failing loudly there is fine.

The warm-up pass in `run` goes through `once`. In Walk mode I send it down the parse branch, so the parser is still exercised and each body is checked once, and the typed decode is left to the counted loop. The new loop does no warm-up of its own. A cold first round would add some allocation noise, but the records get rebuilt every round anyway, so it shouldn't distort much. If a pre-parse fails, `run` returns 1, the same as a failed measured pass.

The parsed documents stay alive for the whole run, one per body. That costs more memory than decode mode, where one parser is reused, but the recordings are small. The loop ANDs `has_value()` across every decode so that the call can't be optimised away and so that a refused reply makes `run` return 1.

Besides the enum and the loop, I need to add `walk` to the usage string and to the argv parsing in `main`, and extend the header comment describing the modes. There isn't really a unit test for a benchmark binary. The check is that `walk` runs on every kind and succeeds, and that its count comes out below `decode` and about equal to decode minus parse. The bounds tests in the other file already cover `decode_element` with explicit budgets.